DataFolder exposes its folder paths as public, writable QString fields with inconsistent naming: rootDir and configDir sit beside DBDir, BuildDir, UserDataDir, ProjectsDir and JournalDir. The folder-opening method is named OpenFolder, while its sibling is shellOpen. Any caller can overwrite a path after the constructor has built it, and the mixed casing makes call sites hard to guess. The paths should be read-only after construction and use one camelCase naming style. The folder-opening call should match the rest of the class. Every caller and the DataFolder tests need to follow.

Right now the constructor takes root and assigns it to the public field rootDir. It builds the other paths by appending a fixed subfolder name with a trailing slash. imagesDir comes from reportDir, and summaryDir comes from ProjectsDir. It then creates them one level at a time in parent-before-child order and hands rootDir to TextFile::setDataRoot. removeUnfinishedWrites walks a small table of DBDir, configDir, JournalDir, decisionDir (all flat) and ProjectsDir (nested). Because every path is a public mutable member, nothing stops a caller from reassigning one. That would silently break the parent/child relationships the constructor relies on, and the root passed to TextFile would no longer match. The naming also mixes two conventions, partly lowerCamel and partly leading-uppercase.

My plan is to move the storage into private members with the m_ prefix that m_shell already uses. The header then gets inline const accessors returning const QString&, named in consistent lowerCamel: rootDir(), dbDir(), buildDir(), userDataDir(), projectsDir(), journalDir() and so on. windowsDir becomes an accessor over an m_windowsDir that stays default-empty, which keeps the "kept empty for callers that ask" promise. OpenFolder becomes openFolder to match shellOpen. I prefer plain accessors over making the fields const: const members would have to be set in the initializer list in dependency order, which is fragile. They would also still leave the inconsistent public names in place. Returning by const reference avoids a copy per call, and callers that already copy into a local, such as savePage, keep working.

Inside this file the work is mechanical. Every assignment switches to the m_ member. The dependent paths have to read the new members too: m_imagesDir from m_reportDir and m_summaryDir from m_projectsDir. The creation-order array lists the m_ names in the same sequence, so parents are still created before children. removeUnfinishedWrites gets the same substitution, with ProjectsDir keeping the nested flag. setDataRoot receives m_rootDir. foldersDir, iconsDir and brandDir are still computed but not created here, as before, and I am not changing that.

Outside this file, every reader of the old fields has to move to the accessors. In ProjectsSection that covers projectsDir() for the ledger folder opener, projectFolder, loadPage, savePage and buildSummary, plus configDir() for departmentsFile. The ledger opener also switches to openFolder. Other sections probably use dbDir, journalDir, decisionDir, logDir and the rest, so I still need to search the whole project for each old name. Any remaining direct writes to these fields will now fail to compile, which is useful. Any such write would need a look to see whether it was a deliberate override.

One subtlety is a name clash. savePage declares a local called projectsDir and initializes it from m_dataFolder->projectsDir(). Since the call goes through the pointer there is no conflict, but inside DataFolder itself I must use the m_ members to avoid confusion with the accessors.

The existing tests should only need renaming. examplePaths should still pin the nine paths it checks against root plus its fixed suffix, and still check that summaryDir() starts with projectsDir() and imagesDir() starts with reportDir(). The shell test should confirm that openFolder(userDataDir()) reaches the shell's openedFolders unchanged. The deleteFolder tests build on projectsDir(). Together these show the rename kept behaviour identical.